When a document window stays open and another document takes over its number in the meantime, saving head and foot texts from the text editor dialog writes them onto that other document. The save should be refused in that case. Saving must only reach the document the window actually shows.

Today RunTextEditorDialog takes only the kind, the number and the parent window. On OK, StoreText calls SaveDocumentTexts with just the kind, number and texts, so the update is keyed on BelegNr alone. If the head under that number has been replaced since the window opened, the texts land on the wrong document. The delivery address dialog and ApplyCalculation are getting the same guard: an optional HeadFingerprint of the shown head is checked inside the write's transaction. In the address case a mismatch means nothing is written and the write fails, as it does for a head that is gone.

I'm adding an optional `shown` parameter to RunTextEditorDialog, defaulting to std::nullopt, and passing it through StoreText into SaveDocumentTexts. The default means existing callers keep compiling and keep the unguarded write. The document window callers still need a look so that they pass their fingerprint. A test should show that a replaced head gets no texts and that the outcome is a failure.